The interpreter's driver code has some fragile state handling. A silent collection hides its free-cell count by switching off the global `fenetresExistent` and then restoring it. The command-line/editor choice is a bare integer where 1 means editor. Recovery after running out of memory resets a print field, `gAvecCrochets`, that nothing needs any more. The aim is to make intent explicit and drop dead state, with no change in behaviour for students.

Right now `CollecteSilencieuse` saves `I.fenetresExistent`, clears it, calls `Recuperation()` and puts the old value back, all so that the sweep does not write the free-cell count. That mutates interpreter-wide state just to pass one flag. Since the sweep already takes a `bool`, I'll give `Recuperation` an overload that takes whether to write, and keep the no-argument form forwarding `fenetresExistent`. Then the silent collection becomes `Recuperation(false)` and touches no shared field. Other callers of the plain form should behave exactly as before, though that still needs a look.

The driver compares `I.mode == 1` in `ExecuterLaCommandeEnAttente` and `GommerLaDerniereInstruction`. I'm turning `mode` into a scoped enum with `Editeur` and `LigneDeCommande`, which forces every writer to convert. The web entry points map 1 to the editor and anything else to the command line. `gAvecCrochets` goes away with its reset in `ApresManqueDeMemoire`, which probably needs a grep for leftover uses. Tests should pin down three things. A silent collection leaves `fenetresExistent` unchanged and writes nothing. Erasing in editor mode still raises the refusal alert. Running in editor mode still blanks the surfaces and resets the turtle.